The program cannot be started on a particular word list. It always comes up on the current file from its settings, so anyone who keeps several lists, or opens one from a file manager or shortcut, must start it and then go through the open command each time. Running `pellora FILE` should open FILE exactly as the open command would: its genres are listed, it becomes the current file and folder, and its rank table is used. A relative FILE should be taken from the folder the program was started in. If FILE does not load, the user should be told, and the settings' current file should stay in use.

Today `CQuizApp::Run()` takes no argument. It builds the `CMainDialog` and calls `exec()` on it. The only way to switch lists is `OpenWordListFile`, which asks for a path through `prompt_.ChooseFile` and then does the work inline. On a good load it clears `runList_`, sets `settings_.currentFile`, refills the genre list, takes `currentDir` as everything up to and including the last '/', and reopens the rank table. `UpdateScoreTableItem` runs after that in every case. None of this can be reached without the file dialog.

I will split the load-and-switch half out of `OpenWordListFile` into a public `OpenWordList(path)`. The menu command keeps its prompt and calls that, and when the prompt is cancelled it only refreshes the score table item. `Run` gets the word list as a parameter and calls `OpenWordList` after the dialog is built, before `exec()`. I could instead put the name into the settings' current file before the dialog starts. That would skip `LoadWordList`'s failure report and lose the list the settings name when the new one fails. Opening after construction means the settings' file is already loaded, so a failed load leaves it in place. Whoever calls `Run` (probably `main`) still needs a look so that it passes the first argument through.

A relative name has to become absolute first. Otherwise `currentDir` would be relative, or empty when the name has no '/', and the rank table would be looked up against the wrong folder. `std::filesystem::absolute` resolves it against the working directory, which is the folder the program was started in. If that call fails I fall back to the name as given.

The test writes a default list and an ini naming it, plus `lists/other.wl`. It then runs `CQuizApp().Run(file)` and watches each modal in turn. For the good name it checks the genre name, the absolute `currentFile` and `currentDir`, and the rank table path beside the list. For a missing name it expects the "ファイルが開けません。" box with the absolute path, then the main dialog still on `default.wl` with its own folder and rank table. `Run` should return 0 in both cases.